The simulated box can ask for the final CRC only before any transfer has started. It cannot stop a transfer midway and ask for the CRC, and it cannot stall the line so that the tool's writes back up until they fail. These are the cases where a real device hangs or quits partway through an image. I want command-line options for both, with the jam's duration adjustable in seconds. I also want `--start-code` accepted as another name for `--code`, so that the purpose of that option is clearer.

Right now the command-line entry point fills a BoxOptions from flags such as --crc-first, --restart-at and the vanish options, and it converts seconds to milliseconds for the answer and announcement timeouts. Besides --crc-first, the command line has no way to end a run early with a CRC request. The option structure now carries crcAfterBlocks, jamAtBlock and jamMs, which default to -1, -1 and 8000. The Box side checks them in Transfer and in the block-header read. What is left is to expose them here.

Both block counts follow the --restart-at pattern: an "N" option checked with CLI::NonNegativeNumber. The -1 default means off, so zero is a valid count. The jam duration should be given in seconds, like --timeout, and not in raw milliseconds. I'll keep it in a local double whose default comes from BoxOptions{}.jamMs / 1000.0, so the default lives in a single place. capture_default_str will then show 8 in the help text. CLI::PositiveNumber blocks a zero or negative hold. After parsing, I multiply by 1000 and store it in options.jamMs, the same way answerTimeoutMs is set. The jam has to outlast the tool's write timeout, but that value belongs to the tool and can't be checked here. The help text should therefore say that the tool may hang up sooner. Adding --start-code as an alias to the --code name string is cheap and breaks nothing.

For tests: leaving out --jam-for should give 8000 ms, and --jam-for 2.5 should give 2500. --crc-after 0 and --jam-at 0 must be accepted, and negative values rejected. --jam-for 0 must be rejected. Both new modes must end the run as failed, and --start-code must set the same code value as --code.